When saving a file fails, the error message often points the user the wrong way. If the target folder is read-only, Qt's message blames the file itself. If the disk fills up partway through writing, the message reads "Unknown error". Both cases should give a reason the user can act on, such as the folder not being writable or the disk being full, so the problem can be fixed instead of guessed at.

WriteWholeFile writes through QSaveFile and passes file.errorString() to fail, which cancels the write and throws EFileError. QSaveFile creates a temporary file in the target's folder. When that folder does not accept new files, open fails, and the text names the file rather than the folder. When a short write or flush fails, Qt often has no specific message and reports "Unknown error". For the open failure I check the parent folder with QFileInfo. If it exists as a directory and is not writable, I say so with its native path. Otherwise I keep Qt's text, because the folder check would be a wrong guess for other failures.

For the write failure I clear errno before write and capture it right after the failed check. I only replace Qt's reason when that reason is empty or exactly "Unknown error". In that case I use strerror on errno if it is set. If errno is not set, I state how many bytes were written out of how many, clamping a -1 result to 0, and say the disk may be full. Capturing errno immediately matters because errorString or later calls might change it. This needs cerrno. The commit failure keeps its current handling.

A test should check that saving into a read-only folder names the folder in the message. If a write failure can be forced, it should also check that the message never says "Unknown error".